The memory channel grid can only ever hold one selected row. Every mouse press selects the row under the pointer alone, so Shift-click and Ctrl-click have no effect, and a press on a row that is already part of a selection throws that selection away. Users want to pick several channels the way any desktop list allows: Shift or Ctrl with a click or the arrow keys, and Ctrl+A. Then copy, delete and paste can act on a block of channels at once instead of one channel at a time. A right-click should not wipe out a selection that already includes the clicked row.

Right now `HandleButtonPress` calls `SelectRow(row)` for every press, whatever the button or modifiers. `SelectRow` sets the selection model's current index with ClearAndSelect. So anything the base grid would have done with Shift or Ctrl is overwritten before `CListViewExs::mousePressEvent` ever sees the press. `SelectedRow` then scans the selected rows for the lowest one, but that scan does not matter while only one row is ever selected.

For a plain left press I want to let the grid decide the selection, and that is how Shift, Ctrl and "press on a selected row" behave as on any desktop. A right press never reaches the grid, so I handle it here: if the row is already selected I keep the selection, and otherwise I select that row alone. A double-click is different. It opens an editor for one row, so I pass a flag to select alone there. Rather than splitting the function, I give `HandleButtonPress` a `selectAlone` parameter. `mousePressEvent` passes false and `mouseDoubleClickEvent` passes true.

Shift extends from the view's own current index, not only from the selection model's. When `SelectRow` is called from code, such as search or after an edit, a later Shift-click or Shift+Down should extend from that row. So I call `setCurrentIndex` before the ClearAndSelect. The header change also needs `SelectedRows()`, returning every selected row in ascending order. `SelectedRow` becomes its first element, or -1, which keeps the lowest-row behaviour it has today. `selectedRows()` does not promise any order, which is why the sort is needed.

The header comments and the `CListViewExs` description need to describe multi-selection. The concrete sheets' Edit operations probably need to move to `SelectedRows`, and that still needs a look. Tests should pin down several things. Shift+Down from `SelectRow` extends the selection. Copying several rows gives the CSV export of exactly those channels. Delete of several rows is one undo step. A right press on a row inside the selection keeps the selection, and one outside it reselects.